When a record is displayed, its text part comes out as one run of characters, and the zero bytes that separate its fields are shown only as escapes. A user reading a diff or a report cannot tell where one field ends and the next begins. Each field should be shown separately so that records stay readable and comparable. A viewer or diff that wants the fields one by one should be able to get them.

RecordDisplay currently translates the record with FromDeviceCodes and skips TextOffset(application) bytes, clamped to the record size. It hands the whole rest to Latin1ToDisplay, so a zero separator comes out as \x00 inside one string. I want to split the rest at each zero byte, convert each piece with Latin1ToDisplay, and keep RecordDisplay as a join of those pieces. The diff code then receives a vector of fields rather than a finished line.

For the join I use " | " between fields. A literal '|' in the text is then ambiguous, so inside a field I write it as \x7C, the same escape style Latin1ToDisplay uses. Edge cases: trailing and adjacent zeros give empty fields, and a record no longer than its offset gives one empty field. A test should check that "be\0t|a" shows as "be | t\x7Ca" and that plain text is unchanged.